The sensor emulator's command-line tool always stamps point lines with the wall clock. A test camera that counts UTC, read by the SDK as TAI, ends up 37 s behind the wall clock, so emulator lines and camera images never line up in time. I want a command-line option that shifts the emulator's main time stamp by a given number of microseconds, negative values included, so the two can share a clock.

The emulator library is getting a signed microsecond field in EmulatorOptions, timestampOffset_us. It moves the main time stamp away from the wall clock and leaves the alternate time stamp counting from start-up. The command-line front end still has no way to set it. Its argument parser only has ParseUnsigned, which rejects any text that starts with '-', so it cannot take the negative value that matters most here, -37000000. I'm adding a ParseSigned helper built on std::stoll in base 10. It requires the whole string to be consumed and reports failure with the same UsageError message format as the unsigned parser. I'm then wiring a "timestamp-offset" case into ParseArguments next to "serial".

I'm not range-checking the offset in the tool. CheckOptions in the library already throws std::invalid_argument when an offset would put the clock before 1970. How that exception reaches the user from the tool probably still needs a look. I also need to update the usage text to explain the option, mention the UTC/TAI case and give the default of 0. A test for the tool should check that negative and positive values parse, and that junk like "12x" or an empty value gives the usage error. The library test already checks that the time stamps themselves are shifted.